Some of the script stepper's shared state that other modules read and write (the page length, the page-fill counter and the held-at-missing-label flag) is declared as bare globals. Nothing marks them as globals, so at a use site they look like locals, and they are inconsistent with other globals in the project that already carry a g_ prefix, such as g_frameNo and g_reading. I want these cross-module values, and the transition and move flags that the script frame checks, named with the project's global prefix everywhere they are used, including the tests. Behaviour must stay exactly the same.

The stepper keeps its state in file-level globals declared extern in its header: PageLength is the number of bytes the last fill put in TextPage, PageFills counts page fills since start, and ScriptHeld marks a stepper held at a missing label. The skip logic reads all three, the tests read or set them directly, and the auto-advance check reads ScriptHeld. Each name is plain, so in code like SkipFrame, which also keeps a local named length, it is hard to tell which values are shared. Other shared state already uses the g_ prefix, so these stand out as the odd ones.

My plan is a pure rename: PageLength becomes g_pageLength, PageFills becomes g_pageFills and ScriptHeld becomes g_scriptHeld. The types, initial values and comments stay as they are. A wrapper struct or accessor functions would be a bigger step. The tests and the skip code poke these values directly, so accessors would change every call site for no gain, and g_reading already shows that grouping is its own project. I'm keeping this change to naming only. PageIndex, RemovedCount, ScriptRunning and ScriptWaiting are shared too, but I'm leaving them for now and will rename them in a separate pass.

The fade and slide module is taking the same treatment at the same time. TransitionActive and MoveActive become g_transitionActive and g_moveActive, and TransitionTime and TransitionLevel are renamed as well. In this file that means ScriptEffectsFrame must test the new flag names before it calls TransitionStep and MoveStep. That header also renames the tag handlers ImageTag, TransTag and MoveTag to TagImage, TagTrans and TagMove. Whatever dispatches tags probably calls them, so I need to check the dispatcher. It is not in the hunks here, so I'll search the project for the old names.

The uses I must convert in this file are CutLine and StepLabel, which bound their scans by the page length, plus ClearPage, FillPage, CutFromPage and StepScript's end-of-page check. LoadScenario and RunScriptFragment clear the held flag. Elsewhere the list is MoreTextOnPage, SkipFrame (which snapshots the index, length and fill count to spot a step that made no progress), AutoAdvanceStep, the test helpers StartText and Page, ReadPages, and the skip tests that assert on the held flag and the transition and move flags. I'll search the whole project for each old identifier, and for the tag handler names, so nothing refers to a name that no longer exists.

There is no edge case in the logic itself. Every comparison keeps its exact form: the < bounds in the scans, >= in StepScript, and the three-way equality in SkipFrame. One risk is a name clash, for example an existing local called g_pageLength that would now shadow the global. The names are new, so that seems unlikely, but a clean build with warnings on will confirm it. A header and a source file disagreeing would show up as a link or compile error, not a silent fault.

For tests, the existing suite is the check. ReadPages relies on the fill counter changing to detect a page turn. The skip test asserts that a missing label leaves the stepper held. The fades-and-slides test asserts that both effect flags end at zero after one SkipFrame. If these pass unchanged apart from the identifiers they name, the rename kept behaviour intact. I don't plan to add any new test, because no behaviour changes.